The concurrency test file does not match the project's formatting. It has single-line loop bodies and an unlabeled closing brace on its anonymous namespace, while other sources are being brought to one consistent layout. Bring this file into line without changing what any test does.

In this test file, the anonymous namespace that holds the `Concurrence` fixture closes with a bare brace. In `NothingTheTerminalWritesShowsAfterTheFreezeReturns`, the worker thread's two `for` loops and the main thread's `while (!depart.load())` spin loop each put the statement on the same line as the loop header. Other sources are getting the same treatment: long parameter lists are rewrapped, and one-line function bodies in the subclasses of `Controle` are expanded. So this is probably a formatter pass across the project, and this file is part of it.

I label the namespace close with `// namespace` and put each loop body on its own indented line. I keep the braceless form rather than adding braces, which the formatter would not do. Logic, loop bounds and the comment about writes after the freeze stay as they are. The only check needed is that the tests build and behave as before.